`kelm size` only ever reports the built-in default workspace. It takes no positional arguments and ignores any real design. Users want to point it at a project file and override individual settings from the command line. They want the readout for every workspace mode, serialized sheets included. When the workspace has nothing to encode, the command should say why and exit with a distinct status instead of printing a misleading size.

Right now the size command builds a default-constructed `AppSettings` and feeds `singleSizeFor(settings)` into `singleCodeReport`. Its `maxPositionals` is 0 and its only option is `--json`. So there is no way to load a project or change a setting. The combo and serialized-sheet modes also never reach the report, because it only knows the single-code size. I'll take the settings from the shared workspace loader. It reads an optional PROJECT positional and applies repeatable `--set SECTION.KEY=VALUE` assignments in order. Keeping that in one shared loader lets the other commands parse workspace arguments the same way, with the same error text, instead of doing it again inside this lambda. For the same reason I'll use `setOptionSpec()` for the option, allow one positional, and update the usage and description text to mention the sheet readout.

Before building the report I check `nothingToShow(settings)`. If it returns a reason, I print "kelm size: " plus that reason to stderr and return `kExitNothing`. The report itself comes from `workspaceReport`, which gets the single size, the combined label and the batch, so every mode is handled. Tests should pin down the default output, the combo and comboSerial first lines, and the `print.dpi=0` warning. They should also check that an empty serial or empty raw text exits 1 with its message.